When a tree view is laid out right to left, its horizontal scroll bar should always show where the view sits on the content as it is drawn. The existing test only moves the view through the bar itself: dragging, trough clicks, arrows, keys and the wheel over the bar. The tree also scrolls sideways on its own, with Ctrl+Left, Ctrl+Right, and Shift with the wheel over the rows. Those moves should go the right way on screen, and the thumb should follow them just as it does for moves made through the bar.

The right-to-left test walks a table of ways to move the view. Each row has a name, a value of the Way enum, and a third number, and the loop runs every row under SCOPED_TRACE. Today every Way acts on hbar: a drag, a trough click, an arrow, a key press on the bar, or a wheel event sent to hbar. The tree's own sideways scrolling never reaches the bar's input handling, so nothing checks that the thumb still matches the view when the tree itself moves it. In a mirrored layout that is an easy place for the thumb or the scroll direction to come out flipped.

I'll add three Way values: TreeCtrlLeft, TreeCtrlRight and TreeShiftWheel. The key cases use QTest::keyClick on the tree with Qt::ControlModifier. The wheel case builds a QWheelEvent at a point inside the viewport, with a vertical delta of -120 and Qt::ShiftModifier, and sends it to tree->viewport(), since that is where row wheel events arrive. The Ctrl+Left row gets -1 and the Ctrl+Right row gets 1 in the third field. Shift+wheel gets 0, like the existing wheel-over-the-bar case. I'm reading that field as the direction the check expects, but I should confirm against how the loop uses it. Sending the events through the tree's real entry points, and not calling the scroll bar directly, is the point: the test must pin down that a move not made through the bar still leaves the thumb where the view is.

The same after-move checks should apply unchanged, so no new assertions are needed. If any of these cases fails, the fix belongs in the tree's horizontal scrolling code, probably in how it maps Ctrl+arrow and shifted wheel deltas under right-to-left layout. That code needs a look.